The command line can load a measured pattern and compute patterns from phase files, but it cannot refine anything against the measurement. It also cannot set the usual pattern corrections: zero shift, sample displacement, preferred orientation and particle radius. I want a `--fit` option that refines a chosen set of parameters against the `--observed` pattern, and a `--fit-report` option that writes the results as JSON. I also want `--zero`, `--displacement`, `--po` and `--particle-radius` to set those corrections directly. Without this, quantitative phase analysis of a real two-phase measurement has to be done outside the tool.

The CLI test file already covers parsing options and running on observed files in any format, including scan choice and wavelength. Nothing in it exercises refinement, because there is nothing to exercise. The option parser, `run`, and the workspace file format are all gaining fitting and corrections together. This file has to pin down what a user sees: which arguments are accepted, which are refused and with what words, and what the fit leaves on disk.

For parsing, I check one long command line that uses every piece. That covers `scale,background:5,zero,displacement,po:2:0:0:1,size,cell`, a report path, `--zero -0.02`, `--displacement 35`, `--po 1:1:0:4:0.9` and `--particle-radius 2:3.5`. I then read back the fit and correction fields of `Options` and its `fit` selection, all but the `--po` phase. The refusals go in a table of argument lists paired with a fragment of the expected message. The fragments come from the parser's wording, such as "needs a whole number from 0 to 12", "a direction other than 0 0 0", "from 1 to 8", "is not P:h:k:l:r", "must be above 0", "from 0 to 1000" and "within 5 degrees". The table also covers an unknown fit item, `--fit-report` without `--fit`, and a report path that does not end in `.json`. One loop with `ADD_FAILURE` on acceptance keeps each case to a line, so a new rule only needs a new row.

The real test is the end-to-end fit. It uses `tests/cli/fixtures/rutile_corundum.xy`, built by tools/make_fit_fixture.py with known truth: 40/60 wt %, zero 0.03°, displacement 60 µm, rutile r(110) 0.85, and Poisson noise. Because the noise is real, exact values are wrong to assert. The tolerances are ±0.01° on zero, ±20 µm on displacement, ±1 wt %, ±0.02 on the March ratio, chi² within 0.1 of 1, and Rwp under 1.1 times the expected Rwp. Those say the refinement converged to the truth and the statistics are consistent.

I read the JSON with a small `json_value` helper that finds `"key": ` from an offset and calls `strtod`, rather than pulling in a JSON parser. The helper returns NaN when the key is missing. That lets me assert that corundum has no `po_ratio` and that no `crystal_size_angstrom` appears when size was not fitted. Searching from the position of each phase's `"file"` entry keeps rutile's values apart from corundum's. This needs `<cmath>` for `std::nan` and `std::isnan`, and `<array>` for the direction comparisons.

The same run also writes the text report and saves the workspace. The report should contain the fit table heading and the zero-shift row. The saved workspace should contain the "Pattern corrections" block and a `PHCO  1   1   1   0` line, so the fitted texture survives a reload. The other side of that round trip, including the rejection of malformed correction lines, is tested with the workspace format.

Two more behaviours need fixing in place. First, with a measured pattern loaded, `--pattern` should be written on the measured 2θ points: 1501 rows plus a heading, from `15.0000` to `90.0000`. Running once plain and once with `--po 1:1:1:0:0.7` must give different CSVs, which proves the texture actually reaches the calculation. Second, `--fit` without `--observed` must fail with "--fit needs a measured pattern". A `po` naming phase 2 when only one phase is loaded must also fail, with the "names phase 2 but there are 1 phases" warning from `phase_number_known`. The parser only bounds phase numbers to 1–8, so the real count can only be checked once the workspace exists.